The domain code and the storage layer still sit in one flat layout. Headers are included by short paths such as "masterdata/…" and "store/…". The storage types (the query wrapper, the database handle, the date helpers, the clock) live directly in the top-level clb namespace. That blurs which code belongs to the storage layer and which to the domain modules.

The sources should move under a core area and the storage layer should get its own namespace, so that every domain module says plainly when it reaches into storage.

Contacts must keep listing, searching, loading, storing and managing categories exactly as it does now.

The contacts source lives in clb::masterdata and includes its own header as "masterdata/Contacts.h". It names Query and Database without qualification. That works today only because those types are declared in the enclosing clb namespace, so unqualified lookup walks out of masterdata and finds them. Every query in the file relies on that lookup. This covers read(Query&), both branches of list, get, the duplicate-code check and the insert/update in store, readCategories and addCategory.

The need comes from the reorganisation. Headers move under a core/ prefix, and the storage types move into their own clb::store namespace. Once Query and Database stop living directly in clb, the lookup from clb::masterdata no longer reaches them, and this file fails to compile. The include of the file's own header also has to follow the new path, to "core/masterdata/Contacts.h".

I could add a using-declaration or a namespace-level using at the top of the file and leave the bodies alone. That would be a smaller edit. But the sibling modules (Nations, Categories, Accounts, Movement, Reminders) are being moved to spell out store::Query, store::Database and store::dates explicitly. Matching them keeps every domain file uniform, and it makes each reach into storage visible where it happens. So I qualify each use in place rather than pulling the names back into masterdata.

One spot deserves care. Inside the member function Contacts::store, the name store refers to the member function itself. I believe this is harmless for store::Query: the name in front of :: is looked up only among namespaces and types, so the function is ignored and clb::store is found. Categories::store and Accounts::store depend on the same rule, so a compile of any of them confirms it.

The rest of the file keeps its current names: Refusal, orNull, kSelect, the positional read helper and the SQL text. Whether Refusal stays where unqualified lookup from masterdata still finds it needs a look. So does whether Contacts.h itself includes the storage headers under the new core/store/ paths and declares db_ with store::Database. The header has to agree with these definitions, or the out-of-line members won't match their declarations. The build files and any test sources that include "masterdata/Contacts.h" also have to switch to the core/ path.

Behaviour should not move at all, and tests should pin that down. Listing with an empty or whitespace-only search still returns every contact ordered by codice. A non-empty search still matches an exact codice, or a LIKE on denominazione, referente, note or citta. Get still returns nothing for an unknown id. Storing still refuses an empty denominazione, and it still refuses a codice already held by another row, naming that row's denominazione. Insert still sets the new id, and addCategory still returns 0 for a blank name. The existing contacts tests should pass unchanged once their include paths are updated. A clean build across all the moved modules is the main check.